When the program closes graphics to run a child program, the graphics screen is lost, and the window should show the text screen meanwhile. When graphics opens again afterwards, the user should get back exactly the picture, palette and background colour that were there before, in the same window.

Today this header gives only per-region image calls, ImageSize, GetImage and PutImage. Nothing keeps the whole screen together with its palette state while graphics is closed. The window device also used to destroy and recreate its window on Open. So a child program run leaves nothing to put back. The window side is now being taught to show the text screen while graphics is closed and to reuse the same window on reopen. This header needs a way for the caller to hold the picture across that gap. I am declaring a plain value type with width, height, a pixel vector, the 16 palette entries, 64 registers and bkColor. SaveScreenPicture fills it, and RestoreScreenPicture puts it back. GetImage/PutImage are not enough, because they carry no palette and depend on the block size limit.

On edge cases: both calls return false when graphics is not open. Restore also refuses, drawing nothing, if the reopened screen's size differs from the saved one, so a mode change never gets a scrambled picture. I include <vector> for the pixels. A test should save, close, reopen, restore and compare pixels, palette and background. It should also check that both calls fail while graphics is closed, and that restore fails on a size mismatch.